The test helpers don't follow the project's formatting rules. The `placement` builder puts each setter (`forced_hash`, `in_slot`, `record_at`) on a single packed line, and similar long or crammed lines appear across the test sources. Bring them into line so a formatter check passes and diffs stay clean.

In the `placement` struct, each of the three chained setters has its whole body on one line: an assignment to the optional field, then `return *this`. Nothing is wrong with how they behave. The problem is style. The other test files have the same kind of drift: one-line function bodies such as `hash_of` and `marker`, calls longer than the column limit, and trailing comments that aren't aligned. It looks like the output of a formatter configured to forbid short functions on a single line and to wrap at a fixed width. So I want one formatting pass applied consistently, not hand edits to individual spots.

For this file I'll expand each setter to one statement per line inside braces and change nothing else. The field assignments and the `return *this` chaining stay exactly as they are. No test needs to pin anything down, because behaviour doesn't change. The existing suite should still build and pass, and running the formatter check afterwards should report no differences.